The single-period indicator factories, such as make_burke_ratio, accept a generic Params bag and pull the period out with p.count(0). Callers must pack a params object just to pass one number, and each indicator file depends on the registry. They should take the period directly.

Right now make_burke_ratio takes a const Params&. It reads p.count(0) three times: once for QUORVA_CHECK(check_period(...)), once for the guard that returns invalid_period("burke ratio needs period >= 2") when the value is below 2, and once to construct BurkeRatio. The only reason the file includes registry/factories.hpp is probably that Params signature. That makes the indicator layer depend on registry plumbing for a single count. I will change the factory to take a Count period and drop that include.

The validation stays as it is. check_period still runs first, and the period < 2 rejection and its message are unchanged. The other single-period factories get the same treatment: rwi, r_squared, skewness, k_ratio, beta, kendall_tau, jarque_bera, ou_half_life, calmar_ratio, distance_ssd and kurtosis. Each keeps its own minimum. Some things still need a look. The declarations of these factories live elsewhere and have to match. The registry side probably has to unpack Params itself now. Any remaining uses of Params or Count in these files must still resolve once the include is gone. Tests should call make_burke_ratio directly. They should check that 1 gives an invalid_period error, 2 builds, and check_period failures still surface.